The engine setup in the device rigs is a hand-copied list of flags meant to match what the desktop program sets: acknowledgement, the ASYER flag, loose packet-ID checks and decode mode. Each tool and test keeps its own copy, and the copies have already drifted apart. Timing measured against a device should use the exact configuration the desktop program uses. The rigs also need to follow the engine's settings, which are now grouped instead of flat fields.

Today Rig::Configure sets ZEBAddress, Enable_ASYER, LoosePckIDCheck, Nyugtazas and Nyugtat_is_jelezze directly on TZEBComms, then calls SetZEBMode with PMDecodeBothEncodeZEB. The controller and the CLI each keep their own version of this list. Those versions include logging flags, and the CLI's also sets Pollingolo, and the loopback rigs leave out the acknowledgement flags. So "like the desktop" means something slightly different in every place. I want the controller, CLI and rigs to share one desktop-configuration helper. Then the rig measures the same engine the user runs, and a future change to the desktop defaults reaches the rig without anyone having to edit it.

The engine's flat fields are moving into groups. Host, Port, SerialDevice and ZEBAddress now live under Link, so TcpRig and PtyRig have to write comms_.Link.Host, Link.Port and Link.SerialDevice. I set Link.ZEBAddress after the shared call so the rig's address of 1 holds whatever the helper does. One side effect: the shared setup probably also turns on the raw-data and package logging the desktop uses, so the rig may now do logging work it did not do before. That is a fair price if the numbers reflect the real program, but I should look at whether it changes the timings noticeably. As a check, the TCP and PTY rigs should still connect, and a read should still round-trip with the shared configuration.